The decision tree offers no way to delete everything selected on the diagram in one go. Deleting several decisions should be possible in one action that undoes as a single step. It should also keep the first decision, id 1, and tell the user it cannot be deleted.

The decision tree controller can already remove a decision by key, but there is nothing that acts on the canvas selection. The session code around it is being reworked so that a Project owns the canvas, decisions and tree, and ProjectSession hands out the tree. That probably means selection-wide deletion is wanted from places other than the GUI. I want one entry point that walks the decision manager from index 1 to Count(), asks the canvas which ids are selected, and deletes those.

Key 1 is the root and must survive. If it is selected, I skip it, show the CannotDelete message once, and still delete the rest. I collect the keys before deleting anything, so deleting does not disturb the index walk. I open the EditStep before the deletions, so one undo brings them all back. I wrap the whole thing in ProcedureBoundary, like the neighbouring methods.

A test should check four things. Selected non-root decisions go away. The root stays and the message appears. One undo restores everything. An empty selection changes nothing.